Searching by name is slower than it needs to be. When a name has very many records, every match is collected before the code decides that a full walk of the tree would be cheaper, so that work is wasted. When a name has only a few matches, each match's root-to-record path is walked on its own, one memory read waiting on the next. I want name searches to answer faster in both cases. The output must stay exactly the same: every matching id, in pre-order, and the same choice of when to walk the whole tree.

Today searchName follows the circular nextSameName ring from the first record and puts every match into matches_ with a zero position. Only then does it compare matches times heightOf(root) with recordsOf(root), and if the product is larger it falls back to search over the whole tree. Otherwise it calls preOrderPosition for each match, which walks from the root down to that record. It sorts the (position, pointer) pairs and writes the ids. For a name that belongs to most of the tree, the whole ring is gathered only to be thrown away. In the cheap case, each path is a chain of dependent loads, and the walks run one after another, so the cache misses never overlap.

I will turn the bound into a cap, mostMatches = recordsOf(root) / root->height, and check it before each push, so collection stops as soon as the cap is reached and more matches remain. The fallback then happens exactly when the count exceeds floor(R/h), which is the same as count·h > R, so the choice does not change. A ring with exactly mostMatches entries ends the loop before the check fires, as it should. The root is non-null here, so reading root->height directly is fine, and the height should be at least one. That still needs a look in the node code.

For the positions, each Match carries its record, where its path has got to (at), and a running position. preOrderPositions advances every unfinished match by one level per pass, so the loads for different matches can be in flight together. A left turn counts the node itself. A right turn adds node->records minus the right child's records, which equals one plus the left subtree. That is the same count as before, and it uses a field the path needs anyway. Since positions are unique, sorting by position alone is enough. In the header, the pair vector becomes a vector of Match, the old declaration goes, and <utility> is no longer needed.

Tests should pin down the output order against a plain pre-order listing. They should cover a name with one match, a name whose count sits exactly at the cap and one just above it, and matches on both sides of the root after rotations.